The headless `play` command always rebuilds every group's motion graph from `--gaps` and a threshold. Graphs that someone has edited or built in the editor and saved beside the project (PROJECT.graphs) therefore cannot be played back from the command line. I want `play` to be able to take those saved graphs as they are, with `--saved-graphs`, instead of building new ones. Combining that with the build options should be refused. The output should still report each group's threshold where the saved graph records one. This lets the graphs a user actually made be checked and recorded without opening the window.

Today `play` loads the project with `loadProjectOrThrow` and passes it to `buildGraphs`, which does everything in two loops. It checks that every group has heading, up and root vectors, builds the poses, and measures `maxFrameDistance`. It then calls `createEntireMotionGraph` with the required `--gaps` and a threshold taken from `--threshold` or from the truncated fraction of the largest distance. In the same loop it sets each group's current node to the head of its graph and zeroes the offsets, and it writes the JSON summary. There is no route that plays a graph the program did not build itself. The GUI can now save every group's graph into the graph file beside the project, so the command line needs a way to load and play those graphs.

My plan is to split `buildGraphs` into three pieces. The first is the building, which moves into a shared helper, `buildEveryGroupGraph`, probably living in the new SavedGraphs code together with `poseEveryGroup` and `loadProjectWithGraphsOrThrow`. The second is a summary writer, `appendGroups`, which receives the per-group thresholds actually used. The third is `startPlayback`, which only places each group at the front of `graph->nodes` at the origin. This lets both paths share the output and the playback start without copying the loop. I could have kept one function and branched inside it. That would mix loading, posing and reporting again, and the other commands that want saved graphs, such as `info` reporting `graphFileInfo`, are better served by a shared helper.

When playing saved graphs I still need poses, because playback moves posed skeletons, so `poseEveryGroup` runs on that path too. I do not measure frame distances there. The graphs are played as saved, so I set `maxFrameDistance` to NaN. This also avoids reporting a stale or default value. The threshold comes from `lastBuild.threshold` when `lastBuild.built` is true and is NaN otherwise. That covers a graph that was loaded or hand-edited but never built by the builder. I need to check that `appendNumber` prints NaN in a way the JSON consumers accept, for example as null. If it does not, the output will not parse.

The option checks have to change too. `--gaps` becomes an optional and loses `->required()`. With `--saved-graphs`, giving any of gaps, threshold or fraction is refused, and the message says the saved graphs are played as saved. Without the flag, a missing `--gaps` is refused, and so is anything other than exactly one of the two threshold options. Both refusals go through `refuse`, so they exit with code 2 and carry the usage line, which I also update. The old threshold check threw its own CliError before `refuse` existed. Now every case goes through the one lambda.

One edge case is a group whose saved graph has no nodes. `startPlayback` already falls back to a null current node, as before. Another is a missing graph file, which should fail inside `loadProjectWithGraphsOrThrow` with a clear error. I should confirm that it does that and does not silently hand back empty graphs.

Tests should cover several things. Each forbidden combination and the missing `--gaps` should exit with code 2. `--saved-graphs` on a project whose graph file was saved from a build should report that build's threshold and the saved node and edge counts, with `maxFrameDistance` as NaN or null. The building path should give the same output as before for the same seed and options.